The X11 real-window test finds the test program's window on screen with its own block of Xlib code: it walks the window manager's client list and matches windows by process id and title. Any other test that needs to look at a real window on screen would have to copy that code and pull Xlib headers into its file. The window lookup should live once in the shared test support code, so tests can ask for a process's window area directly. The real-window test's behaviour and results should stay exactly as they are.

Today the test file defines a local `clientArea(pid, title)`. It opens the default display and returns nothing if that fails. It reads `_NET_CLIENT_LIST` from the root window, with a length of up to 1024 entries. For each listed window it reads `_NET_WM_PID` as a single cardinal and `_NET_WM_NAME` as `UTF8_STRING`, with a length of up to 256. It skips any window whose pid or title differs, or that is not `IsViewable`. For the first match it translates the window's origin to root coordinates and builds a `QRect` from that origin and the window's width and height. Then it closes the display. The test calls this once, inside a ten-second wait, to find the "Talwen" window. It calls it again on every poll while it waits for each page to reach the screen, because the window can move or be remapped between pages.

The need is about reuse and containment, not a bug. This lookup is general: it finds a viewable top-level window by pid and title. Nothing in it depends on this test. Any other test that drives a real window would need the same thing. Keeping it in this file also forces the file to include `X11/Xlib.h` and `X11/Xatom.h`. Those headers define macros such as `None`, `Success` and `Bool`. In a file that also includes Qt and gtest headers, such macros can collide with names there, and include order starts to matter. Moving the function into its own support source keeps the X11 headers inside that one translation unit. The test then includes only `support/X11ClientArea.h` and calls `testing_support::x11ClientArea`. Its signature stays the same: a `qint64` pid and a `QByteArray` title, returning `std::optional<QRect>`.

I could keep the helper local and let any later test copy it. That leaves two copies of fiddly property-reading code that can drift apart. I could also fold it into an existing support file such as `RunSync` or `SnapshotToolRun`. That would spread the Xlib dependency into code that has nothing to do with X11. A small file of its own, next to `PaintedBlocks` and the other helpers in `support/`, is the cleaner home. It also makes it clear which support code needs an X server.

The body should move across unchanged, so the test's behaviour stays the same. The display is opened and closed on every call, and the repeated polling relies on that. A display that cannot be opened still yields `std::nullopt`, which the wait loops treat as "not yet". The pid is still read through an `unsigned long`, because that is how 32-bit format properties come back from Xlib. The title is still compared byte for byte. Windows that are mapped but not viewable are still skipped, and the loop still stops at the first match.

The build has to change too. The new source must be compiled into whatever target holds the test support code, and that target probably now needs to link X11 instead of, or as well as, this test. I need to check the CMake setup for how the support files and the X11 link are declared. The header should declare only the function and use Qt types, so that it exposes nothing from Xlib.

For testing, the existing real-window test is the check. It must still find the window within its wait and still compare every page against its offscreen picture, with the same results. A failure to find the window would show up as the ten-second `ASSERT_TRUE` failing, so a broken move cannot pass silently.